The updater takes only the package address, mirrors, size, MD5 and version from the downloaded manifest. Update servers now also publish "Sha256", "Expires" and "Signature" values. The installer needs those values too, so it can accept only signed, unexpired manifests and can check the package's SHA-256. Older installers must keep working with the new manifests.

Today ReadManifest works through a temporary INI copy of the fetched text. It then fills five fields of UpdateManifest by calling ReadValue with the key constants, in a fixed order. Nothing else in the manifest reaches the rest of the updater. The trust check, the download and the digest check all work from this struct, so the new values have to be read here, next to the others. Reading them here also means the strings the signature is checked over are exactly the strings that are later acted on, with no second parse of the raw text. I'll add three key constants and three wstring fields to UpdateManifest. I'll also reword the step-3 comment, which still says "the five values".

A manifest without these keys should probably leave the fields empty, the same as missing keys do now. Older installers ignore the extra keys. Each value still comes through the 2048-character buffer, so a base64 signature must fit in 2047 characters. A test should check two cases. A manifest carrying all eight keys fills every field. A manifest with only the original five leaves the three new fields empty, and ReadManifest still returns true.